The helper that reads a number from an atom (float, double, int or long) repeats the same size-check-and-copy block once for each kind. That makes it longer than it needs to be and easy to get wrong when a kind is added or a check is changed. Please tidy it so each kind is handled the same way by shared code, without changing what hosts see.

Today `numberOf` has four near-identical branches. Each one checks that `atom.type` matches one of `u.floatType`, `u.doubleType`, `u.intType` or `u.longType` and that `atom.size` is at least the size of the matching C type. It then copies the body with `std::memcpy` into a local and returns it as a double. Only the type differs between branches. The int branch converts implicitly and the long branch casts explicitly, which is a small inconsistency. I want a single templated helper over the stored number type that does the size check, the memcpy and the conversion to double, returning NaN when the atom is too small. `numberOf` then becomes a short chain of type tests that each hand off to it. A macro or a table of function pointers would also remove the duplication, but a template keeps the types checked and reads plainly.

One behaviour shifts slightly. Now, a matching type with too small a body falls through to the remaining checks and ends at NaN. Afterwards it returns NaN straight away. The type URIs are probably distinct, so the result is the same. Callers such as `positionOf` need no change. A test should check that each of the four kinds gives its value back as a double, including a large int64. It should also check that a body shorter than its type and an unrelated type both give NaN.